On rows below the top level of the option tree, it is not settled exactly where the label zone ends and the attribute zone begins. A click on the last divider pixel should count as the label, and the next pixel should count as the attribute. Without that, an off-by-one could send clicks to the wrong zone.

`OptionTreeTest.HitTestNamesEachZoneOfARow` walks `tree_.hitTest` across each zone of a row, partly through the `rowPoint` helper and partly through raw `QPoint`s. For `body_`, a row below the top level, it checks only x = 150, which sits at the divider and reports `OptionTreeHit::kLabel`. It never probes the far edge of that zone. So if the comparison in `hitTest` that ends the label zone uses the wrong bound (`<` where `<=` is meant, or the reverse), the test still passes. Meanwhile, real clicks on the edge column would reach the attribute editor one pixel early, or one pixel late.

I want this boundary pinned with a pair of points on either side of it: x = 155 must still be `kLabel`, and x = 156 must be `kAttribute`. If `hitTest` currently gets either side wrong, I fix the bound there rather than move the probe points. A single pair on each side of the edge catches an off-by-one in either direction, which a point in the middle of a zone cannot. The top-level rows need no change, because the divider belongs only to rows below the top level.